A real run currently writes its undo journal only after everything has been made. If the process dies partway through, for example from a crash, a kill or a power loss, the folders and files already created are recorded nowhere, and the user cannot undo them. The journal should instead grow as the run goes, so that whatever has been made is already in it. If the journal stops being writable mid-run, the run should stop by itself as if Stop had been pressed. It should then tell the user why it stopped and how far it got, including when the last item made could not be recorded.

Today RunEngine builds its RecordSink from the results, the observer and a flag for real runs, and nothing during the run touches a journal. The loops in processNames and processNumbers check only progress_.stopping() between items. finish() separates a user stop, via progress_.stopped(), from a normal end. The journal is probably serialised from the results once the run returns. That serialisation is the gap: any crash before that point loses the record of everything made.

There is now a JournalWriter that appends to an open file. The CLI's claimJournal opens it and writes an empty header before the run. The engine needs to feed it during the run. I take journal_ from services.journal only for a real run and set it to null in simulation, because a dry run makes nothing and must not truncate or rewrite the file. The sink gets the writer so records go out as they are produced. RunAnchors also gets it through setJournal, since anchors, made folders and identities live there and are handed over before the next item. In run() I call begin() with the page, the attach mode letter and the destination, passing an empty string for the Paths page because it has no single destination. begin() truncates the file and writes a fresh header carrying the counters. After identifyMade() I call finish() on the writer, because identities filled in late must also reach the file.

Stopping should go through one helper, stopping(), which is true on the user's Stop or when the writer has failed. Both loops use it. I don't want to abort mid-item. Breaking between items keeps the journal consistent with what was actually created, which is the same guarantee Stop gives.

In finish(), a failed journal takes precedence over a user stop. The outcome is RunEnd::Stopped, the prompt shows the StoppedText for a run with done and total, and outcome.journalError carries JournalStoppedText built from the writer's errorText(). If the writer's own finish() returned false, the last item's records may never have landed. In that case I append kJournalLastItemText, so the user knows the report names the one item missing from the journal. I add that suffix only when journalError is already set. A failure that happens only in the final flush, with no stop, produces no journal message from this function, and whether some other path reports it still needs a look.

Tests should cover several things. A simulated run never calls the writer. A writer failing after N items stops the loop before item N+1 and reports Stopped with the journal cause. The last-item sentence appears only when finish() fails. A user stop without a journal failure still gets the ordinary stopped message. The Paths page writes an empty destination into the header.